The far-candidates tests check only the first variable that stepwise (BIC) and forward (C(p)) selection enter, and compare it against mpmath reference values. Now that a near-perfect fit is no longer cut off against y'y, these selections go on past that first entry, with further variables following it. The tests should still check just the first selected model, run as a single selection step, so they stay tied to their reference data.

Both tests, TheRowsChooseTheBestCandidate and ACandidateOfManyColumnsIsFittedOnTheRowsToo, pass "stepwise(select=bic stop=none)" and "forward(select=cp)" to runSelections, then compare the selected model against the mpmath reference in fit.csv or fitclass.csv. Those references describe only the first entry. Before, the selection probably stopped after that entry because the remaining fit looked perfect against y'y. Once that cutoff is gone, the selections enter more columns (in the plain case x5, x6 and x4 follow). selectedOf and the comparisons would then read a later step instead of the first one.

I could extend the reference script so it covers every step. But these tests are about the row-based criterion picking the best candidate at the first entry, so limiting the run to one step is narrower and keeps the existing data valid. The steps=1 option looks like the direct way to do that. I am assuming the grammar accepts steps= for both stepwise and forward, which still needs a check. For stepwise, stop=none stays in place, so BIC is still computed rather than stopping early. The header comment and a note in the first test should say that the first entry is the selected model under STEPS=1 and that later entries now follow.

The tests should keep pinning down that the single entered column and its BIC or C(p) value match mpmath, for both the plain design and the class design. The class run uses the same two selections with steps=1 added.